The case window's secondary dialogs still open as empty placeholders. These are the admission/dismissal text dialog (Fadmdem), the last-salary deflation dialog (Fdeflacao), the weekly rest-day worked-days dialog (Fdsrtrab), the whole family of salary-option windows (Fopsal, Fopsalan, Fopsalii*, FopsalNV2…FopsalNV10) and the remuneration window (Fremuneracao). Users who reach them from the case form get nothing they can use. They should open as real, working windows under the same names. INSS and Form6 stay as placeholders for now.

Today the shell subsystem's registration loops over a list of names and calls registerPlainWindow for each one. That list holds INSS, Form6, Fdsrtrab, Fdeflacao, Fadmdem, Fremuneracao and all the salary-option names, so every one of them is a bare placeholder. The case form is gaining handlers that drive these dialogs, and layouts for Fadmdem, Fdeflacao and Fdsrtrab are being registered among the shell views. So each one needs a real window class behind its name. I register TFadmdem, TFdeflacao and TFdsrtrab through factory<> like the other small windows, and TFremuneracao the same way. Those classes probably live in a new casedialogs header and a salaryoptions header, which this file has to include.

The salary-option windows are one window type parameterised per variant. Fifteen separate classes or fifteen factory lines would be redundant, so I want a single table, janelasDeOpcaoDeSalario(), that gives each variant's name and settings. The loop then registers a lambda per entry that captures the entry by value and builds a TFopsal from it. That mirrors how the rubrics side registers FVNovas2..10 with a captured index. The capture has to be by value, because the lambda outlives the loop. INSS and Form6 stay on registerPlainWindow. A test should pin down that every former Fopsal* name still resolves, now to a TFopsal carrying its own entry, and that no name from the old list is lost or registered twice.